Two source files each carry a private copy of the helper that turns numbers into text, and the copies already differ in how they use the scratch string. The key text and the field text should come from one shared definition, so the two cannot drift apart.

Right now SqliteValueText keeps its own numberText in an anonymous namespace. It grows `scratch` to at least 32 characters, runs std::to_chars straight into that buffer and returns a view over the written part, so the buffer is reused from call to call. FieldText has a second numberText that writes into a 64-char stack buffer and then assigns the result into scratch. The output text is the same, but there are two implementations of one rule, and the header comments describe the format as "std::to_chars form". I'm moving the helper into a common header, common/NumberText.h, that both files include. Each local copy and its <charconv> include goes away, and the comments now point at numberText instead of restating the format.

Both files call numberText(number, scratch) unqualified, and the shared helper probably keeps that shape so the call sites stay untouched. I still need to check its namespace and that name lookup resolves from both rowsmith and rowsmith::db. A test should pin down that sqliteKeyText and viewFieldText give the same text for the same integer and double values, including negatives and values that need the shortest round-trip form. It should also confirm that a view stays valid after the call returns.